The test harness can cap a program's virtual memory and its largest written file, but not how many file descriptors it may open. Tests need to run unchunk or unchunk-pack under a descriptor cap. That lets them check how the programs behave when they run out of descriptors.

Today program_limits holds two fields, address_space and file_size. The header comment says both are in bytes and that 0 leaves a limit as it is. run_command turns each nonzero field into a setrlimit call in the child, after the dup2 of stdout and stderr and the chdir, and before exec. It calls _exit(126) if setrlimit fails. Adding a third field, open_files, follows the same pattern with RLIMIT_NOFILE. That limit is not a byte count, so I move "in bytes" from the struct comment onto each size field. The new field's comment says the value is one more than the highest descriptor the program may open, which matches how RLIMIT_NOFILE works.

One edge case matters. The child inherits whatever descriptors the test runner left open, so a cap would be measured partly against the runner's descriptors rather than the program's own. So the child calls close_range from 3 upward before setting any limits, keeping only the standard streams. This relies on close_range being available on the build platform, which still needs a check. A test should pin two things: a small open_files value makes the program fail cleanly, and 0 leaves its behaviour unchanged.